Enemies need a patrolling movement pattern and a steering behaviour on the same entity, and the two have to hand control back and forth. Today they cannot tell each other when the enemy leaves its patrol or when a leg of movement ends. Finding which entity the player is controlling also means building and sending a query event by hand every time. Enemy code needs a simple way to get that answer.

Today, `GetActivePlayerEvent` is the only way to learn who is under control. A caller builds the event, sends it, and reads `getPlayer()` back. Controllers answer through `setPlayer`, and the event stores only a `std::weak_ptr`, so a player that is destroyed reads back as empty. Enemy behaviours will ask this often, so I want one free function that does the send and returns the locked pointer. It returns empty when no controller has control, and otherwise the protagonist's entity or the minion's root. Several controllers could answer, so I document that a later answer replaces an earlier one. I also let `setPlayer` take its pointer by value.

For patterns and behaviours, I add a common base event that is never sent. On top of it come two concrete events. The behaviour sends one to the pattern on its own entity when the enemy leaves its path. The pattern sends the other back when a leg of movement is over. The base probably lets a component subscribe to the whole family at once, but whether Messaging dispatches by base type still needs a look.

The source file must define these event types and the new function. The area-patrolling pattern and the seek-and-avoid behaviour then need to send and handle the events. Tests should pin down three things: the empty result when nothing has control, the minion's root being returned, and both events reaching only components on the sender's entity.